The readout row sizes itself for the largest capture the program can hold and for every clock period. This makes it too wide, so space is wasted on small screens. It should fit only the capture currently shown and the clock period chosen. It should measure again when either of them changes.

Today MeasureReadouts measures against kMaxCaptureSamples − 1. DistanceTextsToFit(lastIndex) loops over every row of ClockPeriodCount() and tries ±lastIndex and ±1 at each period. The row therefore reserves room for texts that the current capture and period can never produce. I will pass the chosen clock period in, so DistanceTextsToFit(int lastIndex, double clockPeriod) changes in this header, and it no longer needs ClockPeriods.h. Inside, I need to be careful. Negative differences always read in us, so −lastIndex is widest. Positive ones change unit at 1 us and 10 ms, and within a run the text grows with d. So I add the zero text, ±lastIndex, and the samples around floor(unitChange/period), plus one either side because rounding can go either way. I keep only d in 1..lastIndex and remove duplicates. With OFF (period 1.0) both edges are 0, so of their samples only d = 1 stays.

The view has to track the scope it measured for. The scope is the last index, taken from the sample count or the wider of the cursor spin ranges, together with the period. When that scope changes, the view relays out. A test should check that the candidate list contains the widest DistanceText for every d in range, at several periods, including ones near the unit edges.